The classic canvas only keeps the painted pixels of outlines drawn with a wide pen. Filled figures such as hatched rectangles, ellipses, polygons and regions are repainted from scratch on every paint, and those fills are a large part of a classic repaint. Filled shape objects on a page should reuse their pixels between unchanged paints too.

Today the figure cache header says it keeps one outline drawn with a wide pen, reused only for the same figure, pen, transform and device. Canvas routes only unfilled outlines through paintCachedOutline, and only the pen objects set ClassicOutlineCache. Hatched fills are costly to lay and are repainted just as often, so I want the cache to cover any opaque figure. That means widening paintFigure to take the shape and go through a general paintKept. The key must now also include the brush and the background, because a hatch with an opaque background mode paints different pixels from a transparent one. I keep an entry only from the figure's second unchanged paint, so figures that are drawn once do not cost an extra layer.

I rename the member to ClassicFigureCache and set it for the region, region-rectangle and region-ellipse objects as well. A test should paint filled shapes, region fills and frames, polygons with both fill rules, a figure partly off the edge, and a clipped figure, first directly and then through the cache. Between the second and third paint the brush and pen colours change. The cached result must match the direct one pixel for pixel.